The gallery page that is written today lists the images directly. It gives no form that can be copied or uploaded as a single folder and then browsed on the web. We want a second, web form of the gallery. It should carry the title "Gallery" and show one linked thumbnail per image, linking to that image's wrapper page. Where no thumbnail exists it should show a text link instead, followed by the usual footer. Every address should be relative to the gallery's folder, so the folder works wherever it ends up.

The page writer can currently produce single pages and a gallery built straight from an ImageList. Neither of these knows about wrapper pages or thumbnails. The caller does know those things, so the caller should assemble them. The writer should take a prepared list of entries rather than working paths out from an ImageList itself. Each entry carries the wrapper page's address and the image name, used for ALT text or as the link text. It also carries a thumbnail address and its width and height. An empty thumbnail means the entry falls back to a plain text link. The addresses are file-system bytes relative to the gallery's folder, and the writer turns them into URLs. The caller uses lexically_relative to produce the page addresses, so the writer never has to know the folder.

The new method in the header follows the shape of WriteGallery and is held to the same promises. If it fails or is cancelled through the stop flag, the target is left as it was and no temporary file remains. A test should cover several cases. A thumbnail entry should produce an image with its width and height inside a link. An entry without a thumbnail should produce a text link. Names that need escaping or URL-encoding should come out correctly. The page's title and footer should also be checked.